Printing the file list works, but everything it needs to build the report is tied to the screen module and to the whole program object. That covers the output file name check, the refusal to write into the loaded list, the heading lines, the per-entry line layout and the closing rule. As a result, nothing outside the screen code can produce the same report, and none of it can be tested without a full program and screen.

The report content and the output path rules should be usable and testable on their own. The printed or written output must stay exactly as it is today.

Today `PrintList` takes `Program&` and drives everything from it. `OpenChannel(Program&)` either builds a `FileChannel` around `OutputPath(p)` or opens `p.printer`, and throws `DosError(68, "no printer")` when there is none.

`OutputPath` does several things:
- It trims `p.out.OutputFileName`.
- It takes the part after the last `\`, `/` or `:` and requires it to pass `IsValid83`, otherwise `DosError(64, "bad file name: ...")`.
- It compares the full path against the currently loaded list, and only when `CurrentDir` is non-empty, throwing `DosError(70, "the loaded list")`.

`ReportLine` is also defined here. The three heading lines (blank, `-[Files in <dir>]-`, blank) and the 79-dash closing line are written inline inside `PrintList`.

The problem is coupling, not behaviour. None of this logic needs the screen, yet apart from `ReportLine`, which takes only an `Entry`, all of it reaches through `Program`, so it cannot be reused or exercised in isolation. The surrounding code is already moving this way: drawing functions take `ScreenState`, `Settings` and `ListStore` instead of `Program`, and DOS-facing helpers take a `Session`. I want the report pieces to follow that pattern.

My plan is to move the pure parts into a work-level report module that this file includes: the output path validation, the heading lines, `ReportLine` and the closing line. The path function should take a `Session`, the `ListStore` and the raw file name, because it needs `dos.FullPath`, `cfg.ListNames` and the store's `CurrentDir` and `ListKind`. The heading can simply take the directory string.

`FileChannel` only uses `dos`, so it can hold a `Session&`. `OpenChannel` should take the session, the store, the `OutputState` and a `PrinterPort*` explicitly rather than digging into `Program`. I am not splitting the channel classes out as well. They belong to the print loop with its `Step`/`TrapScope` handling, which stays screen-side. Passing `p` where a `Session&` is expected relies on `Program` providing a session, probably by deriving from it; I need to confirm that.

The edge cases all have to survive the move:
- Blanks around the name are still ignored.
- Only the base name after a path or drive separator is held to 8.3.
- The loaded-list clash is checked only when a directory is current.
- Opening the file for append still creates it in the constructor, so a name the disk refuses fails at open time inside the trapped step.

In `PrintList` itself, nothing else should change. Esc still breaks the entry loop, and the closing line is still written and the channel closed afterwards.

Tests should cover the following:
- The heading is exactly three lines, with the directory embedded in `-[Files in ...]-`.
- The closing line is 79 dashes.
- `ReportLine` returns comment lines untouched.
- For records, `ReportLine` pads the name to 12, prints the size in 8 places, then two spaces and the date padded to 8, followed by at most 49 characters of the rest of the line.
- The path check returns the trimmed name for a good input, throws code 64 for a wildcard or over-long name, and throws 70 when the name resolves to the loaded list.